ScanPlainTag keeps its own fixed table of every "=" and closing quote it overwrites with a terminator, only so it can put them back when a tag turns out not to be plain. Every caller already learns where each name and value ends through its found callback, so this bookkeeping is duplicated on every scan of every tag. I want the scanner to stop holding that table and let each caller restore the bytes from what it already keeps. A rejected tag must still leave the text byte-for-byte as it was.

Today ScanPlainTag fills a local cuts array with two pointers per attribute: the "=" it replaces with '\0' and the closing quote it replaces with '\0'. On any failure, fail() walks the first n entries and writes '=' and '"' back. That table lives on the stack of every call, up to kMost pairs, yet nothing outside the scanner uses it. The positions are also recoverable: the found callback gets name, nameLength, value and length, so name + nameLength is the old "=" and value + length is the old quote.

So I am adding a second callback, undo(count), and having fail() call it with n instead of walking its own table. In the reader in this file, the undo lambda rebuilds the bytes from m_items[k].name/nameLength and value/valueLength, using const_cast because those fields are const char* even though they point into the caller's writable text. The attitude-row reader has no such item array, so it records the two pointers itself inside found and restores from them. Its table has 32 slots, which I need to keep in step with kMost. Every other caller of ScanPlainTag also needs an undo argument, and I still need to check them.

One thing needs a look. undo(n) is only correct if found has already run for every attribute counted in n. The documentation says the calls come after the cuts for the attributes before the one that did not fit, but I need to confirm that no fail() path sits between ++n and the found call. A test should reject a tag after several good attributes, for example one with an unquoted or single-quoted value last, and check that the text is unchanged. It should also check that an accepted tag still yields the same names and values.